Writing rows into the embedded SQLite database is slower than it should be. Every INSERT in a bulk write goes through work that repeats for each row even though nothing about it changes. The table head and column list are re-checked and the template is rebuilt every time. Every text value is also handed to the engine as UTF-16, so SQLite converts each one to UTF-8 itself. I want bulk inserts to do only the per-row work the row actually needs. The stored data, including text with characters outside the basic plane, must stay exactly as it is today.

Today EjecutaInsert, on SQLite, calls PlantillaInsert::DesdeLiterales for every row. That call checks the head and columns, parses the literals, and builds the template string, which is then looked up in plantillas_. EjecutaPlantilla binds each QString with sqlite3_bind_text16, passing the QChar buffer directly. A writer sends the same head and columns for every row, so checking the head and building the template are wasted after the first row. Binding as UTF-16 into a UTF-8 database makes the engine convert every text on each step.

For the first cost, I will remember the last head, columns and resulting template in a small member on the connection, ultimoInsert_. When a row arrives with the same cabeza and columnas, only the literals need parsing. That literal loop moves out of DesdeLiterales into a separate PlantillaInsert::Literales, and DesdeLiterales then calls it. A multi-entry cache keyed by head would also work, but a single slot fits the writer's pattern and is cheap to compare. If Literales rejects a literal, the row still falls through to EjecutaSql, as it does now. A row with a different head recomputes the slot and replaces it. I need to check that LimpiaPlantillas, or whatever clears plantillas_, does not leave a template in the slot whose statement has been finalized. That is probably fine, because EjecutaPlantilla recompiles on a miss, but it needs a look.

For texts, I will convert to UTF-8 with toUtf8 and bind with sqlite3_bind_text and SQLITE_STATIC. The QByteArray must live until the step, so the arrays go into a QVarLengthArray declared before the bind loop. sqlite3_bind_text keeps the data pointer it is given, and QVarLengthArray may reallocate when appending. Moving a QByteArray keeps its heap buffer, so the pointer stays valid, but I should keep that reasoning in mind. Surrogates are the edge case. Qt would turn a lone half into a question mark, and that is not what the engine does with the same text written as a literal. So any string containing a surrogate keeps the old text16 binding, and its behavior is unchanged.

Parsing also gets a fast path. In the literal reader, a quoted text with no doubled apostrophe is taken as one mid(). An empty literal stays an empty, non-null QString. Separately, SqlLiteral's EsTextoSql becomes one pass that checks for NUL and for unpaired surrogates inline, and Texto builds its quoted result in one allocation.

Tests should cover several things. Repeated inserts with the same head produce the same rows as before. Switching between two tables alternately still uses the right template. A row whose literals are not plain values falls back correctly. Texts round-trip unchanged: empty, non-ASCII, with doubled apostrophes, with a supplementary character, and with a lone surrogate, compared against the same text inserted as a literal statement. EsTextoSql should reject NUL, a lone high surrogate and a lone low surrogate, and accept valid pairs.